When an operation's state is unknown, the alert text built from the "Device"/"MESSAGE_OPERATION_STATE_UNKNOWN" string may not show the operation id properly. Users need the actual id in that message to follow up on the operation. It should render correctly in both the sale-answer flow and the PIN screen.

Right now SaleAnswers::operationStateUnknown builds its message by calling QString::arg(operationId) on the localized "MESSAGE_OPERATION_STATE_UNKNOWN" text. That text is then used for the closed-session failure path and the normal path. PinController::operationStateUnknown builds the same text the same way for its SystemAlert. QString::arg only fills Qt-style %N markers. If the localized strings use the placeholder syntax that our TextFormatter handles, which is probably the case, the id never lands in the message. Even when it works, the result depends on QString::arg's integer overload, not on our shared formatting path.

I'll switch both call sites to TextFormatter::format. I'll pass the id as an explicit decimal string via QString::number. That way the value is plain digits with no locale grouping, and both screens produce identical text. Both files need the texts/TextFormatter.h include. I should still check the translations for this key in every language, to confirm they use the placeholder form TextFormatter expects. A test should pin down that the formatted message contains the exact decimal id, including large qint64 values, and that no raw placeholder is left behind.